Checking a very long HTML page, with tens of thousands of ids and links and hundreds of thousands of held problems, takes far more memory and time than it should. Every id, anchor name, map name and reference is kept until the end of the page. Only then are the name tables built and every reference looked up. The held problems are also re-sorted as large records. I want such pages checked with much less memory and less work at the end. The problems reported, their lines, their wording and their order must stay exactly as they are today.

Today `readValues` pushes every id into `ids_` and every anchor name into `anchors_`, both vectors of `Named`. Map names go into `maps_`, and the meant names go into a vector of views. Each reference becomes a `Wanted` in `wanted_`. That record is large: a full `Named`, the role, the attribute, the row, the tag name and its length, and an anchor view. At the end, `findReferenceFaults` builds a `NameTable` of ids and reports the duplicates. It then builds three more tables, copying the anchor and map names into views first, and looks up every wanted reference. On a long page almost every reference points at something, so nearly all of that storage is kept only to be thrown away. `held_` is a vector that reallocates and copies as it grows, and `std::stable_sort` then moves those large records around.

My plan is to let the names be known as the page gives them. I will move `NameTable` up so it can be a member. I will make it start small and grow by doubling once adding a name would make it more than 70 % full. Its names go in a deque, so that growing never copies them. `ids_`, `anchors_`, `maps_` and `meantNames_` all become tables. An id is added as it is read. If `add` returns a nonzero first line, the id and that line go into `duplicateIds_`, which holds only the duplicates. Because ids are read in document order, that list is in document order too. A reference whose name is already given is then settled on the spot, through a `settled` helper. Only references to names given later, such as a table of contents, or never given at all, wait for the end. Those still get the same check at the end, since some names arrive after them.

A waiting record should be small. It needs the offset into the document text, the raw length, the line and an index into `askers_`. The asker holds the role, the attribute, the row and the tag name. It is shared, because most links come from the same attribute of the same row. `askerOf` checks the last asker and then the first 64. Custom elements (row -1) always get a new asker, because their tag name differs. The decoded text and a separate anchor go into `decodedWanted_`, but only when the value was decoded or the anchor differs from the text after "#". Otherwise both are rebuilt from the document text at the end.

There are edge cases to watch. A fragment's settled check must use the percent-decoded anchor, not the raw text, so the URL path checks `anchor_` before calling `want`. `want` itself skips its own check for `Url`. `meantNames_`, anchors and maps need no line, so they are added with 1. The table holds only views, so every name has to outlive the check. Decoded values must still go through `kept`. `resolveReferences` should now return early when both `duplicateIds_` and `wanted_` are empty. Offsets and lengths are now 32-bit, which probably deserves a look for very large inputs.

For the output, `held_` becomes a deque, and so does `shifted_` in the element stack. I will sort an index vector instead of the records. Ties are broken by index, which gives the same order as the stable sort.

Tests should cover several cases. A reference before its id must still resolve, and one after it must resolve at once. Duplicate ids must report the first one's line. A missing fragment must be shown with its decoded anchor, and a map reference must resolve to a map name. A custom element's MissingId must carry its capitalised tag name. Problems at the same line and column must keep the order in which they were found.